Three places answer the same question: which of the program's windows an event's receiver belongs to. They do it in slightly different ways. One of them looks a native window up in the window list, which probably misses a window that is closed but not yet deleted. Every caller should get one consistent answer that includes such windows, so late keys are handled the same way everywhere.

In this file, windowOfReceiver maps a QWidget to its top-level window. For a QWindow it walks WindowList::get().order. windowGone repeats that logic inline but walks QApplication::topLevelWidgets(). The input filter in another file has its own private windowOf that also uses topLevelWidgets. Nothing guarantees these agree. The window list probably drops a window once it closes, and a closed window that is not yet deleted is exactly the case windowGone and the filter must still recognise: a key typed before the program took the window away. I'll make windowOfReceiver the single version, searching topLevelWidgets and qobject_casting the match so a non-Window top level gives nullptr. I'll move it out of the anonymous namespace, declare it in the header with that contract, and have windowGone and the filter call it. The filter's windowOf and its QWindow include then go.

A test should deliver a key event to the QWindow handle of a closed but undeleted window. It should check that the sheet guard treats the event as the window's, and that the filter does not count it as user input. It should also check that a widget inside a window still resolves to that window.